The build fails (or warns noisily, which breaks -Werror builds) under GCC 12 at -O3. -Wrestrict fires wherever omission details are built by putting a string literal in front of a std::string, e.g. quoting a broken href or naming an unknown element. The warning should go away, with the "left out" summary text unchanged.

In the Normaliser, omission details are built as "<" + std::string(name) + ">" for unknown elements, and as "\"" + std::string(href) + "\"" for broken references, including the cycle and too-many variants. GCC 12 at -O3 misreads a literal placed before a std::string and raises a spurious -Wrestrict. The cascade code builds its details the same way, for unreadable colours, broken paint references and the property-plus-value helper. So the fix should live in one shared place, not in a pragma at each site. I'll add a quoting helper next to OmissionLog that starts from a one-character string and appends piece by piece. I'll call it from both files, and give the element-name case its own append chain.

The output must be byte-identical. Quoted text plus " (refers to itself)" still yields "\"href\" (refers to itself)". The angle brackets still wrap the name. A test should pin the exact detail strings for an unknown element, a missing href, a self-referencing use, an unparseable colour, and an empty value that comes out as two quote marks.